Two rules now live in more than one place. The rule for which dropped or handed-over files count as photos (a non-empty name ending in JPG or JPEG, in any case) is written out in the order session and copied by hand in the main form's drop handling. The rule for whether a format offers a choice of glossy or matte paper is repeated in two main-form handlers. Each rule should live in one place, so the copies cannot drift apart and the form and the session always agree.

Right now the session file has a file-local helper, IsPhotoName, that AddPhotos uses to filter a drop. The main form's dropEvent builds its list of skipped files by redoing the same suffix test inline, with the condition inverted. If the two ever differ, the form reports the wrong files as rejected while the session imports others. The paper-choice test is the same kind of problem. showItemValues and formatPicked each create a TFormatDims, call Rater().FindFormat and check GlansMatKeuze. I move both rules onto TOrderSession. The photo test becomes a public static IsPhotoFileName, since it needs no session state and the form calls it from a lambda. The paper test becomes a const member, HasPaperChoice, because it needs the session's rater. I keep the form's own message text and the "(geen bestand)" label, because only the test itself moves.

The behaviour stays the same. An empty path is still not a photo. The suffix is upper-cased, so "jpg" and "Jpeg" still match, and a name like "x.jpeg.png" still does not. A format the catalogue does not know still gives false, because FindFormat fails first. Both callers in the form then lose their local dims. A test should cover the case handling, the empty name, non-JPEG suffixes, and the paper choice for a known format with and without the glossy/matte flag and for an unknown format.